When something covers the video window and then moves away, the picture does not come back until playback redraws it. With a stopped player, the window stays blank after an X expose. The player should repaint the window when the X server reports it exposed, and a test should prove that.

The test already resizes the window to 480 by 360, hands the player the new winId and scaled size through SetVideoWindow, and waits for lit(window) with the player stopped at position 0. Nothing yet checks what happens after the window's contents are lost. I want to imitate an overlapping window without a real one. I open a separate connection with XScreen, set the window's back pixel to black, and call xcb_clear_area with exposures on over the whole area. That wipes the window and makes the server send an Expose event. Then lit(window) must become true again within PatienceMs. The player has to repaint the last frame on expose even while in mpStopped, and that expose handling is the real fix; it still needs a look where the player watches the window.

I add QGuiApplication::sync() after resize so the server has applied the new geometry before the player takes the size. Otherwise the player could read the old geometry. Flushing the connection matters, or the clear never reaches the server.